Saving a drawing in the speaker editor drops the plot-header texts that the drawing file carried in its settings object. Opening a drawing and saving it again should keep those settings. A brand-new drawing should still be saved without a settings object.

Today TakeDrawing copies model.settings into gPlotHeader when the file has a settings object. After that, nothing remembers whether the drawing came with one. CmdSaveDrawing calls SaveDrawingFile with only the path, header, layers, objects and naming, so the settings object is lost on every round trip. I want the editor state to record whether the drawing's settings came from a file, and the save to pass gPlotHeader only in that case. I prefer this to always writing gPlotHeader, which would give a settings object to drawings that never had one, including new ones.

That needs a flag next to drawingHeader in SpeakerEditorState. TakeDrawing sets it from model.hasSettings, and ResetSpeakerDrawing clears it. SaveDrawingFile takes a nullable pointer to the settings, so its other callers need a look. Whether merging a drawing should change the flag probably needs a look too. Tests should check that a loaded settings object round-trips through a save, and that a reset drawing saves without one.